Opening a presentation from a file descriptor currently needs a second argument, a display name, that plays no part in reading the deck. The OOXML tests and other callers have to invent names such as "shown name.pptx" or "gone" just to satisfy the signature. The descriptor overload should take only the descriptor. It must still read from the caller's descriptor without moving its offset, and a closed descriptor must still fail with the same message.

Today the tests include engine/presentation.h and call OpenPresentation(fd, name). Reading works from the descriptor alone. The test checks that the offset stays at 7 after the read and that a closed descriptor reports "Cannot read the file: Bad file descriptor", and neither check involves the name. The opening entry points are moving behind formats/open_presentation.h, along with headers such as formats/zip_package.h and base/limits.h. While that happens I want the descriptor overload to take just the fd and leave naming to whoever shows the file to a user. That is simpler than keeping a parameter every caller has to make up. The fuzz target, which passes "input", needs the same update, and any other callers of the two-argument form still need checking.

In this test the include becomes formats/open_presentation.h and both calls drop their name argument. The assertions stay the same: the shape text reads "From a descriptor", the caller's offset is still 7 afterwards, and the error text for a closed descriptor is unchanged. Those checks pin down that removing the name changes no reading behaviour.